The text-box tests cover only a little of what the text drawing does. The line-breaking table checks just two in-text colour codes. Nothing checks where DrawTextBox and DrawCentredTextBox place their lines, or how many lines they draw when the text overflows the box. Nothing checks that scrolling a text pane by a line produces the same picture as redrawing it. I want tests that pin down each code letter's colour, the pen position and baselines for plain and centred boxes, and scroll-versus-redraw equality, so these behaviours cannot drift unnoticed.

The line-breaking table already has a case mixing an "R" code and a "2" code, giving colours 6 and 1. It also covers an unknown letter after '@'. It never exercises the other code letters. I want one row that runs through O, '1', U, B and some arbitrary letter (Q) in one string. Its expected colours are 8, 2, 7, 5 and 3, and the last line stays 0. That covers the whole mapping, including the fallback for any other letter.

For the boxes, the simplest observable is the ink on the screen. Hard-coding glyph offsets would tie the test to the font, so I draw "one" once, left-aligned on the baseline at a known point (200, 200), in colour 15 over a background of 7. I take the bounding box of colour-15 pixels and shift it back to the origin. Every box expectation is then a pen position plus that reference ink. The reference drawing changes the text alignment, so I put it back to centre and baseline afterwards. That is probably what the fixture expects, but I should check it. I also clear the screen again so the reference leaves no trace.

The box cases come from what the layout rules imply. A plain box starts its pen at left + 8 with the first baseline on the top edge. A 25-pixel-high box holds 25 / 10 = 2 lines, so "one one one" at 40 pixels wide breaks into three lines but draws only baselines 100 and 110. A centred box with one line in 100 pixels puts the baseline at top + (100 - 10 + 10) / 2 = 150. The overflow case is the interesting one: three lines of 40 / 8 - 1 = 4 columns in a box that holds 2. Here the first baseline moves to top + 10 and all three lines are drawn, at 110, 120 and 130. That asymmetry between the plain and centred boxes is exactly what a test should pin down. For each case I check the left edge, top and bottom of the ink, not a pixel-exact image, so the checks stay readable and font-independent.

For the pane, scrolling by one line is probably done more cheaply than a full redraw. That is the path where an off-by-one could leave stale rows or a misplaced line. I build twenty "line N" lines separated by carriage returns in a pane 100 pixels high, check that LineCount is 20, and draw it with DrawTextPane(p, 20), which should return 1. I capture just the pane's rectangle from Head.X/Y/W/H, so nothing outside it affects the comparison.

The sequence is to scroll one line on with operation 1 and capture the result. That result must differ from the top view, otherwise the test proves nothing. Then a full redraw with operation 7 must leave FirstVisible at 1 and produce the same pixels as the scrolled capture. Finally, operation 2 must return 1 and bring back exactly the original top picture. This checks both scroll directions against a redraw without assuming anything about glyph shapes.

The new helpers need std::min and std::max, so the file gets the algorithm header. Drawing text directly with an explicit alignment needs the interface header that declares the text alignment call and DrawText. The scrolling test frees its pane as the existing tests do. No engine code should need to change unless these tests turn up a mismatch.